The simulated board answers on its pseudo-terminal at once, so a download through it makes several exchanges in the time a real 115200-baud serial line makes one. Benchmarks that measure CPU per download are therefore inflated and do not show what a user's download costs. The simulator should optionally reply no sooner than a real line at the set baud rate would, selectable from the command line with --line-time.

Today SimBoard's RTU path checks the request, builds the answer, waits out any configured answer.delayMs with Pause, and then sends the reply straight to the pty. There is also a half-duplex echo switch, m_echo, but nothing models how long the bytes take on the line. I want an opt-in switch beside the echo one, an atomic bool with a setter. When it is on and the pty's baud is known, the send is held until the time the request arrived plus the time the line needs for the request bytes and the reply bytes, at 10 bits a byte. The reply is still handed over whole. Measuring from arrival rather than adding a fixed pause keeps the board's own processing inside that budget. Pause takes whole milliseconds, which is too coarse for this, so I add PauseUntil. It loops on ppoll with a nanosecond timeout and still wakes when the board stops.

Edge cases: a baud of zero or an empty answer skips the wait, and a stop during the wait returns without sending anything. The simulator's command-line parsing and usage text need the new option, and the download benchmark can then run a second board with it. The test should read 125 registers at 115200 baud. It checks that the elapsed time is at least (8+255)·10 bits' worth of time and that the values are still correct.